In the desktop export backend, `prepare` and `targets` each carry their own copy of the check that decides whether a job has an artifact ready to export. That check looks up the job, confirms the status is successful, and validates the staged private output. Because the two copies are separate, the two entry points can slowly drift apart in what they accept and in the `ARTIFACT_NOT_READY` errors they return. I want a single definition of "this job is exportable," shared by both operations. The observable behaviour and error messages must stay exactly as they are now.

Right now `DesktopExportBackend::prepare` and `DesktopExportBackend::targets` open with the same three steps. Each calls `m_job_service->get(job_id)` through `TRY`. Each returns `ARTIFACT_NOT_READY` with "任务不存在" when the optional is empty, with "任务尚未生成可导出产物" when `is_successful_status` is false, and with "私有转换产物不存在或未通过校验" when `valid_staged_output(job->output, job->to)` fails. Only after that do they differ. `prepare` stats the output and builds a JSON description of it. `targets` forwards `job->output`, the destination and `job->to` to `export_targets`. The gate is copy-pasted, so a later change to what counts as exportable could reach one path and miss the other.

I'll move the gate into a free function in the anonymous namespace, next to `last_component` and `optional_text`. It takes a `JobService&` and the job id and returns `Result<JobSnapshot>`. On success it hands back the snapshot itself instead of an optional, so callers can `TRY` it and use a plain value (`job.output`, `job.to`) with no further null handling. I considered a private member function, but the check only needs the job service and not the rest of the backend, and a file-local helper keeps the class interface unchanged. Returning `std::move(*job)` avoids copying the snapshot out of the optional, which is worth it since it carries several strings.

On behaviour, the three checks keep their order, error code and message text, so callers and tests should see identical results. In `prepare`, the `stat` call, its `os_message(errno)` error, and the `job_id`, `status`, `to`, `input_name` and `artifact_name` fields now read from the value instead of through the optional, and nothing else moves. The `get` lookup error still propagates through `TRY` inside the helper exactly as before. I should confirm that `Result<JobSnapshot>` can be built from a moved snapshot and from the value `make_coded_error` returns, which it probably can, since `Result<Json>` and `Result<std::vector<std::string>>` are already used this way.

For tests, each of the three failure modes should be covered through both `prepare` and `targets`: unknown job id, a job without a successful status, and a successful job whose staged output is missing or fails validation. Each case should assert `ARTIFACT_NOT_READY` and the exact message. A success case for each should confirm that `prepare` still reports the artifact name and `is_directory`, and that `targets` still returns what `export_targets` computes for the job's output and format.